The headless front end can only be pointed at a mirror or test server through the QUILLARK_ENDPOINTS variable. That variable takes a single plain http://HOST[:PORT] base for all three services. Users want to set the addresses on the command line, either for all services or for each one (catalogue, status, location). They also want https, IPv6 and path prefixes accepted. Help should show which endpoints are in use and where each address came from, so a misconfiguration is easy to spot.

Today HeadlessOptions carries only --once, --interval, --format and help. HelpText returns a fixed C string. The endpoints come from the environment alone, and only a bare http base with host and optional port passes. To support command-line overrides I give HeadlessOptions an EndpointInputs::PerService field, with an "all" value plus one per service. Precedence is then resolved in one place. The command line beats the environment, which beats the settings file and the built-in default, and a per-service value beats an "all" from the same source. I keep that logic out of the parser.

EndpointOption maps --endpoints, --catalogue-url, --status-url and --location-url to the matching optional slot. A second front end can probably reuse it alongside IsHeadlessOnly for --once, --interval and --format. Parse now reports missing values and contradictions such as --once together with --interval, and the error names the argument. HelpText takes the ResolvedEndpoints and returns a std::string, so main must resolve before printing. Tests should cover an option given without its value, the once/interval conflict, per-service values overriding --endpoints, and help listing each origin.